The input screen's right-click menu can import a pile schedule, write a schedule template and start new books. It cannot hand the user a calculation report of the piles they have computed, so they have to assemble one by hand. I want a menu item, "导出计算书…", that saves the books' records as a Word document where the user chooses. The cover should carry today's date, and each pile should carry its load check when its record has loads. The item should be unavailable while there are no piles.

The schedule menu in this file currently offers "导入桩表…", "生成桩表模板…" and "新建计算书". The report code already exists. GatherReport builds the content from records and their checks, and DocxReport turns that content, plus a ProjectInfo and the program's identity, into either document bytes or a reason it failed. The window just has no way to reach it. The missing piece is the checks. ChecksOf needs a ScheduleOutcome, and the window keeps only the session's Records(), so right after a restart or a recovery there is no outcome to hand it.

I could store the last schedule run's outcome on the window. That would go stale as soon as records are recovered or edited, and records that were never imported would have no checks at all. Instead I'm adding ChecksOfRecords in the report library. It recomputes each record from its panel, reads the loads the record carries, and checks them against the Ra and Rc texts it prints. It returns nothing for a record without loads or one that doesn't compute. It reuses CheckOf so the lines read the same as in a schedule run.

The handler follows TemplateClick closely. First it returns early if PileCounter() is 0. The menu also disables the item in that case, but the guard keeps the handler safe if something triggers it anyway. Next it asks for a save path, starting in the documents folder with the name ReportFileName gives, and offers a single Word filter. A cancelled dialog returns an empty path, and then nothing happens. If the chosen name has no suffix, I add ".docx". The dialog only asked about replacing the name the user typed, not the extended one, so I ask askReplace myself before overwriting. The project info stays empty except for the date, formatted as "yyyy年M月d日"; the user fills in the rest in Word. If DocxReport returns a u16string, that reason goes into an error box and nothing is written. Otherwise the bytes go through WriteBookFile, so write failures are reported the same way as the template's, and success shows the usual saved notice.

Besides this file, the header declares ReportClick, and the report model declares and defines ChecksOfRecords. The window test's menu-picking lambda becomes a fixture helper so two tests can share it. The helper now triggers only enabled actions, which lets it exercise the disabled state.

The tests need to pin two things. For the window: before any pile, choosing the item writes nothing. After importing a one-row CSV with loads, choosing it writes "报告.docx" next to the typed name "报告". The file starts with "PK", and the saved notice shows the native path. For ChecksOfRecords: run a three-row schedule with one row with loads, one without, and one with a comma decimal separator. Its checks must match ChecksOf of that run line for line and verdict for verdict. The row without loads must get no check, and the comma row's 20000,5 kN on a 1200 mm pile must fail. The comma row matters most, because a wrong separator would quietly misread the load.

One thing still needs a look: whether recomputing every record makes the export slow for a large set of books. Probably not, since these calculations are cheap.